When a level map file is cut short, the loader quietly accepts it. The missing fields keep their old values, new list entries stay zeroed, and a string cut in the middle is kept in part. The game then plays a broken file as if it were a shorter level. A truncated map should count as a damaged file: loading it from disk or from memory should fail, and the reason should say in which part of the file it ended, so the player can be told. A later successful load must not still carry the old error.

Today TMapReader is lenient by design. Int, when fewer than four bytes remain, jumps Pos to the end and returns without touching the target. Byte and ShortString return when nothing is left. ShortString also keeps as many bytes of a string as remain, even when its length byte promised more. Count clamps a count to what the remaining bytes could hold, at minEntryBytes each, and says nothing. LoadFromMemory returns void. Load returns false only when the file cannot be opened or read. Nothing ever records that the data ran out, so a cut file looks exactly like a small, valid level.

I want the reader itself to notice the end, because only the reader knows when a read could not be satisfied. Checking Pos == Size after the load tells me nothing, since a whole file also ends there. I could have every read return a bool and check each call in LoadFromMemory, or throw on the first short read. Both would clutter the long list of field reads or change how the lists get filled. Instead I give the reader a sticky state. A private End() moves Pos to Size and, the first time only, stores the name of the part currently being read. Part(name) sets that name, and EndedIn() returns it or null. LoadFromMemory calls Part before each section: title, field size, parameters, background name, blocks, fruit, monsters. At the end it writes "the file ends inside the " plus the part into Error and returns false.

The edge cases need care. ShortString must no longer keep a partial string: if the length byte promises more than is left, it ends and leaves the target alone. Count gets a second kind of truncation. When a positive count exceeds what the rest can hold, that is a promise the file breaks, so it ends. It still returns the bounded number, so the list size stays limited by the bytes left and a huge count still cannot exhaust memory. Because Pos is then at Size, those entries keep their zeroed values. A negative or zero count stays "none" and is not an error. Only the first end is recorded, so the error names where the trouble started rather than the last section read.

Error becomes a public string on TMapLoader. Clear() empties it, and a successful LoadFromMemory empties it explicitly, so a good load after a bad one reports nothing. Load sets "the file cannot be opened" or "the file cannot be read" for I/O failures and otherwise returns whatever LoadFromMemory returns. What was read before the break stays in the lists, as the header comment should now say. The class comment also needs rewording, since the reader no longer treats an early end as fine.

Callers change too. The level code probably should use Map.Error as its damage reason when Load fails, and give a reason of its own for maps that load but cannot be played. Its tests should cover a cut file and a level where no monster may come out. Any other caller of LoadFromMemory now gets a bool back and should probably check it.

Tests should check that loading every prefix of a sample map fails with a non-empty Error, except the full length, while list sizes never exceed what the file holds. They should check that chosen cut points name the expected part, including a count promising three monsters when two are present. They should check that a following good load clears Error, and that Load on a file one byte short fails.